The file-operation benchmark (merging 1000 student files, searching 500 folders and 5000 files, splitting 2000 students) only prints its results and always exits successfully, so a slowdown never fails anything. Its ceilings are fixed milliseconds that mean little from one machine to another. The merge is measured against plain file copies, which is not the work a merge must do. The test data is also small and unrealistic. I want each operation held to a bound relative to a fair bare-file reference, with a failing exit when it is exceeded, on realistic school-sized data.

Today the benchmark builds its own document in a local helper, Document(n). It has 45 competencies spread over 20 classes, with half of them checked and dated and a third validated. Then main runs the benchmarks and pairs each measure with a reference: BM_FusionnerFichiers with BM_CopierFichiers, BM_ChercherFichiers with BM_ParcoursBrut, BM_EclaterFichierGlobal with BM_EcrireFichiersBruts. For each pair it prints the median, a ceiling in milliseconds (2000, 1000, 2000) and the ratio to the reference. Nothing is checked against that ceiling, and main returns 0 whatever happens, so the numbers are only informative.

The merge is where I am working now. The merge code is getting a hash index keyed on name, first name and birth date, in place of a linear scan of all students for every file. Its move-to-backup step is also being reworked, and that code now includes sys/stat.h to identify a file by device and inode. I want a benchmark that would catch a regression there, and the current one cannot. First, its reference is wrong. Copying each file to a ".copie" sibling is not the minimum a merge does. A merge has to read each student file, move it aside as a .bak backup and read it again. So the new reference, BM_LireRenommerRelire, does exactly that with raw QFile calls. It opens and reads the file, renames it from its extension to "bak" via f.chopped(3), reopens the backup and reads it again. It sums the bytes into a value passed to benchmark::DoNotOptimize so the reads are not dropped. The registration line has to be renamed to match.

Second, the ceilings should be ratios rather than absolute times, so the check holds on slow and fast machines alike. I set 2.0 times the reference for all three operations. Each report line also says in words what the reference does. The verdict has to reach the exit code, so main returns a code derived from the ceilings instead of 0. I would rather use a shared ceilings helper, which I take from the measurement support header, than grow a local struct again. I still need to check that its reporting function takes this order of arguments: label, measure, reference, ratio, description. I also need to check how it treats a missing median, which the old loop skipped when the measure was negative or the reference was not positive.

Third, the data. I replace the hand-built document with a shared generator in a data header, called as donnees::Document(n, NbCompet). It is meant to give a real college's data with classes of 28. I raise NbCompet to 200 so each file carries a realistic load, and NbClasses goes away. Because the generator lives elsewhere, I should confirm that the file extension it produces is three characters. The rename in the reference relies on chopped(3) leaving the trailing dot.

Edge cases in the reference loop matter too. SkipWithError does not leave the loop. If an open fails, readAll on the unopened file just yields nothing and the loop goes on, which is acceptable for a benchmark that is already marked as failed. The rename has to succeed on the same filesystem, and it does here because the backup sits beside the original. Preparation stays in paused time, so only the file work is timed.

What the run should pin down is this. The merge of 1000 files, backups included, stays within twice the read-rename-reread reference. Search stays within twice a QDirIterator walk, and splitting stays within twice writing 2000 files with QFile. Any breach should turn into a nonzero exit status that a CI job can act on. The temporary tree under Racine() is still removed before returning.